Text cells now wait until their row ends before they get their shared-string indexes. If the workbook writes its parts while a sheet's last row is still open, that row's texts could be missing from the shared strings, from [Content_Types].xml and from the workbook relationships. The sheet would then point at strings that do not exist. Every text cell, including those of an unfinished row, should land in the shared strings so the package stays consistent.

Until now a text cell got its shared-string key at once in AddCell. The reused `key` member suggests the lookup happened per cell. With the new scheme, text cells of the current row gather in `pending` with their keys end to end, and they are looked up and written when the row ends, so the lookups can be batched when texts spill to the scratch file. That batching opens a gap. The part writers for the content types, the workbook relationships and sharedStrings.xml read the table to decide whether the part exists and what it holds. If a caller never closes the last row, those cells are still pending. settle_texts, which flushes every sheet's waiting cells, has to run first in each writer that reads the table. I prefer that to forcing end_row inside Save, because the writers are also called on their own.

The test in this file pins that down. It opens a row, adds one text cell, then calls write_content_types, write_shared_strings, write_workbook_part and sheet->Save in the workbook's own order without ending the row. It expects the sharedStrings override and relationship to be present, count="1" uniqueCount="1" with "open", and the sheet cell A1 to be of type s with index 0 and the row closed.